On the GIF animator page, the row of command buttons always shows text captions under the icons. When the window is narrow, the row has too little room, so every caption gets cut short and none can be read. When there is not enough room, the row should show icons only, with the hints still naming each button. When the window is wide enough, the captions should come back in full.

Right now buildCommands creates each QToolButton with Qt::ToolButtonTextUnderIcon and adds it to the row, followed by a stretch. Nothing responds to the row's width. When the window is narrow, the layout squeezes every button below its sizeHint and each caption is cut short. My plan is to attach a small event filter to the bar. It watches Resize and switches every button to TextUnderIcon or to IconOnly, based on whether the row is at least as wide as the captions need. I'd rather do this than shorten labels or use a fixed breakpoint, because the width needed depends on the fonts and the translated text. I measure it by briefly switching each button to TextUnderIcon and adding its sizeHint width plus the layout spacing. I cache the total, so resizing does not keep flipping styles just to measure. The filter returns false so the layout still gets the event.

The test should open the page, resize the window to 800 and then 1280 wide, and check SpeedButton8, SpeedButton26 and SpeedButton22. At 800 they should be icon-only and at 1280 they should show captions under the icons. In both cases each button's width should be at least its sizeHint width, which is the actual promise that nothing is cut.